Several test files each define their own copy of a helper that splits captured output into lines, and the crash tests carry a private scoped directory class that duplicates the shared temporary-directory helper. The duplication should go, so that tests rely on one shared version of each.

This test file defines a local linesOf. It reads the text through an istringstream with getline and collects each line. The dry-run self-check test has an identical copy. Both should use one shared linesOf from support/text.hpp in the quorbel::testing namespace. I include that header and bring the function in with a using declaration, next to the existing one for ChildProcess, so call sites stay the same. The shared version should keep the same getline behaviour, so that a trailing newline gives no empty last element. I still need to check that. This file may still need <sstream> for other code, so I'll leave the includes alone.

The crash tests have a ScopedFastDir that copies ScopedTempDir except for its base directory and its directory-name prefix. Rather than keep a second class, I'm giving ScopedTempDir an optional base that defaults to temp_directory_path(). Then the crash tests can pass fastDirectory(). Existing tests need no change, and the existing tests should still pass.